The icon exporter only writes the design at 16, 32, 48, 64 and 128 px. The browser build's app manifest needs larger icons too. I want those sizes exported from the same 32 px design, pixels repeated rather than smoothed, so the web app looks like the desktop one.

Today the exporter writes the 16 and 32 px XPM images as they are. It then writes the small one tripled and the large one doubled and quadrupled, each saved through SavePng into the size folders under OUT_DIR. It also writes a .ico holding the two base sizes. A web app manifest probably asks for bigger icons than anything here. Scaling a 128 px file in the browser or in another tool would blur the 16-colour pixel art. So the obvious fix is to extend the same chain. I will add Repeated(large, 6) and Repeated(large, 16), which give 192 and 512 px, and keep the && chain so any failed write returns 1.

The .ico stays as is, with only the two base sizes. I also need to update the header comment, which lists which factors are used and why. The build or install step that consumes these folders, and the web manifest itself, still need a look so they pick up the new sizes. A test should check that the 192 and 512 files exist with exact dimensions. It should also check that every block of 6 or 16 pixels is a single colour, with no blending.